The crop engine's public header gives the interface and other modules the records, edge map, bad columns and working images, but it does not give each side's background or the fill colour. Callers need both through the one public entry point rather than by reaching into engine internals.

Today the umbrella header pulls in allocation, bad pixels, edge erase, edges, model rules and table, orientation and the rest. Its leading comment says that everything else in crop/ is the engine's own. The background work (store, strip, value), the fill colour and the line pairs it depends on are not included. So any outside user would have to include private engine headers directly, which breaks that contract. I will add includes for CdcBackgroundStore, CdcBackgroundStrip, CdcBackgroundValue, CdcFillColour and CdcLinePairs, keeping the alphabetical order. I will also widen the comment so it names the background of each side and the fill colour.

Line pairs probably come along because the background pieces expose them in their interfaces. That needs a check, along with whether those headers compile cleanly when included together.

The test side moves in step. The resize test drops its local ChromaMagnitude helper and uses croptest::ChromaMagnitude instead, probably now a shared test helper that the background and fill-colour tests can reuse.

A test should include only this header and still reach the background and fill-colour entry points.